The interaction tests overlap heavily. Several cases pin behaviour that neighbouring tests already cover: refusals in orthographic views, corrupt settings files, frame-all from a key, and the object-select filter-step key. Each behaviour should be asserted in one place, so that a single regression fails one clear test rather than several. The suite should also stay quicker to read and run.

In the ObjectSelect fixture, TheFilterStepKeyClearsTheSelectionAcrossLightsAndFrames builds a scene with an extra light entity named "Lamp" and box-drags to select "ab". It then checks four things. A key-up with kKeyFilterStep leaves the filter on "Mesh". Stepping to "Coord Sys" empties the selection. Stepping on to "Lights" comes next. After the lamp is selected, stepping back to "Mesh" empties the selection again. I plan to drop this case as part of the same pruning that removes the duplicated orthographic-refusal cases for Roll and Tumble. In that pruning, the remaining Tumble loop over refusals picks up the camera eye and up checks, but the check that no "status: Tumble" line appears is not carried over.

Before I delete it, I still need to confirm that the filter-step rule is asserted somewhere else. That rule is that the selection clears only when the filter moves into or out of lights and coordinate systems, and that a key-up does nothing. If nothing else covers it, the behaviour loses its only guard, and the case should be kept or merged into another test rather than deleted. I am not changing the tool itself, so the prompt test before this one and the locked-scene test after it stay as they are. The fixture's selected() and run() helpers are still used by those tests, so they stay too. I will rebuild and run the whole suite so that the shrunken set still passes.